Moving an entry to the other list loses it whenever that list refuses it, for example because it is full. The entry is already gone from the current list, so it ends up on neither. A refused move should tell the user and leave the entry where it was.

Today `mnuMoveTo_Click` reads the selected text and calls `model->RemoveItem(row)` first. Only then does it run `AddDomain` on the opposite list inside `userEdit`. When `AddDomain` throws `zor::Failure`, the removal has already happened. I am relying on `userEdit` probably catching that failure and showing its message. The fix is to add first and remove only after the add succeeds, all inside the same `userEdit` block so a throw skips the removal. `AddDomain` itself must also refuse before touching anything. That means checking for room and entry length before its `RemoveFromList` call, which I am changing alongside.

Swapping the two calls is not enough on its own. `AddDomain` already takes entries equal to the reduced text off this list, which may shift or remove the selected row. So after the add I check whether `row` is still in range and still holds `text`. If not, I fall back to `entries().indexOf(text)`, and I remove nothing when it is gone. A test should fill the Denied list, try to move an entry from the Accepted list, and expect that list unchanged and the "list is full" message shown.